The three boards' canvas handlers each describe their context in their own words. The schematic board reaches its state through `c.board`, its edit sink through `c.commit`, and its view through `commit_annotation`, `drawing_area_width/height` and page constants like `SCHEMATIC_PAGE_ARROW`. The apparatus and household handlers use `c.lab`, `c.ui` and page constants of their own.

I want one shared set of names across the boards: records, edit, view, a shared settings-page enum, "note" and "work area". Then code and comments read the same on every board, and shared helpers can be reasoned about once. Behaviour should not change.

The schematic front-canvas handlers take a `SchematicContext` and touch its parts through `c.board` (components, selection, current tool, counters, pen line style), `c.commit` (whose `commit` records a `Change`) and `c.view`. The view exposes `commit_annotation`, `drawing_area_width`, `drawing_area_height` and `show_settings_page`, which takes `SCHEMATIC_PAGE_*` integers. Other boards do the same jobs under other names. The apparatus handlers say `c.lab`, `c.ui.set_settings_page(PAGE_*)` and `c.ui.canvas_width()`, and the household ones say `c.lab` and `c.ui.pen_cursor`. The logic across boards is parallel, so the naming drift is the whole problem.

The plan is a naming pass over every board at once. The board state becomes `records` and the commit sink becomes `edit`. The note edit box is committed with `commit_note`. The canvas size comes from `work_area_width`/`work_area_height`, and the settings page is picked with a shared `SettingsPage` enum whose values are Component, Arrow, Note and Pen. In this file that means rewriting every `c.board` as `c.records` and every `c.commit.commit` as `c.edit.commit`. It also means updating the view calls and turning `SCHEMATIC_PAGE_COMPONENT` and `SCHEMATIC_PAGE_ARROW` into `SettingsPage::Component` and `SettingsPage::Arrow`. The local alias in `schematic_wire_tool_press` keeps its `SchematicBoard&` type and only binds to `c.records`. Free functions keep their names and simply receive `c.records`. That covers `detach_schematic_component`, `attach_schematic_component`, `find_schematic_component_at_point`, `lay_grid_wire` and `begin_stroke`. `follow_arrow` and `follow_stroke` likewise receive `c.edit`.

An alternative would be aliases or forwarding members that keep the old names alive. I rule that out. It would leave two vocabularies in the tree, which is exactly what I am trying to remove. A compile-breaking rename lets the compiler find every missed spot.

The edge worth watching is meaning, not syntax. `show_settings_page` must map the new enum values to the same pages the old integer constants selected. If `SettingsPage::Arrow` landed on a different page than `SCHEMATIC_PAGE_ARROW`, the arrow tool would quietly show the wrong panel. `commit_note` must keep the old behaviour of committing a typed note, or dropping it when blank. This matters for presses, the right-click that ends note editing, and `reset_schematic_tools`. The arrow tool clamps against the work area, so `work_area_width/height` must report the same extent `drawing_area_width/height` did. The `g.note.editing = 0` ordering before committing stays as it is.

Beyond this file, the context struct definitions need the renames. So does the view interface and every implementation of it, including any test fakes. The schematic select-tool file needs the same treatment, plus its comments changed from "drawing area" to "work area". The apparatus and household handlers also need updating. Those two use different shapes: `c.commit(...)` called directly, and household moving `pen_cursor` from `ui` to `gesture`. So each context's members need checking rather than a blind copy of this file's pattern.

For tests, existing schematic gesture tests should pass unchanged in their assertions, needing only new member names. I would pin a few behaviours. Pressing with the arrow tool requests the arrow page, and placing a component requests the component page. A right-click during note editing commits the note exactly once. Turning the selected symbol detaches and re-attaches it and commits a drawing change. Placing a component increments the kind counter and selects the new last index. An arrow dragged to the edge is stored against the work-area bounds.